When a child window sticks out past its parent's edge, the part outside is cut off, as expected. But when the parent then grows, by being resized or maximised, the part of the child that now falls inside the parent stays blank. It should show the child's own painting. Only the parent's newly gained area gets painted. Resizing a container and seeing holes in its children is a visible defect. The child should appear whole once the parent has room for it, whichever way the parent grew, and the parent's new area should show the parent's own painting.

When a window's rectangle changes size, the surface is resized and the parent's client area waits for painting. The child's pixels that used to lie outside the parent's bounds were never painted into the parent's surface, because clipping cut them off. After the parent grows, nothing marks the child dirty, so its uncovered part is left blank. The fix belongs in the positioning path. I am gathering it into a helper that places the record under the system lock. When the size changes, or when a shown child moves, it calls an invalidation on the whole client area. That invalidation should also reach the visible children. That way one rule covers resizing, maximising and any other route that changes the rectangle, without special cases.

I could instead invalidate just the strip of the parent that was gained. But the child's old clipped region would then depend on getting the invalidation to recurse into children anyway. Invalidating the full client area, children included, is simpler and matches the fact that the surface has been reallocated. Maximise likely goes through a different entry point than MoveWindow, so I need to make sure both reach the same placement code. That is why the test runs both.

The test builds a 100 by 100 popup with clip-children and a child at 80,80 sized 40 by 40, so three quarters of the child hangs outside. It pumps messages, grows the parent, and pumps again. Children paint blue and the parent paints red. In the captured pixels, 90,90 must be blue (the part already shown), 110,110 must be blue (the part just uncovered), and 150,150 must be red (the parent's new area). Each case tags its capture and pixel failure messages with its name and destroys its window, so the second case starts clean.